The scenario state code reports failures through a `std::string*` out-parameter next to a bool or pointer return. Tests have to declare a scratch string and thread it through every call. Failures should come back inside the return value itself, so callers read the error from what they got. Test fixtures and helpers need to follow.

Right now the `LibraryDrives` fixture constructor sets `DRAVIX_VDRIVE_STATE` and declares a local `std::string error`. It passes `&error` to `m_scenario.BindToFile(statePath, ...)` and checks the bool with `EXPECT_TRUE`, streaming the error text as the failure message. Once `BindToFile` returns a result object that carries its own error text, that out-parameter no longer exists and this call will not compile. So the fixture has to change along with `Scenario::Open`, `StateFromText` and `PrepareVirtualDrive`.

I could write `EXPECT_TRUE(result.Ok()) << result.ErrorText()`. Comparing `ErrorText()` to the empty string with `EXPECT_EQ` is shorter, though, and on failure gtest prints the actual message anyway. The backend fixture uses the same pattern, so the two stay consistent.

Nothing in the fixture's behaviour changes: it still binds to the file and still disables pass-through. No new test is needed here. The existing tests that use these drives should bind cleanly, and a bad state path should show its message in the expectation failure.